Every texture change currently costs two OpenGL calls: one to switch the active unit and one to bind. On contexts that can bind straight to a unit, including Mesa's software 4.5 context, this should take one call. Renderer code that relies on the active unit, such as the depth copy after the pre-pass, must keep working.

Right now Graphics::bindTexture caches the texture per unit in boundTextures, charges two glCalls and calls Texture::bind, which switches the active unit and then binds. On a 4.5 or direct-state-access context, glBindTextureUnit does the same work in one call without touching the active unit. So in init I set a directTextureBinds flag and take that path in bindTexture, using name 0 for a null texture. The catch is code that assumes the last bound unit is also the active one. Renderer::copyDepth calls glCopyTexSubImage2D on the active unit's texture. With direct binds, it can instead name the depth texture through glCopyTextureSubImage2D. I expose the flag through a const getter, bindsTexturesDirectly, so the renderer can choose.

Even on the old path, a cached bind can be skipped entirely and leave some other unit active. So I also add forgetTexture(unit), which drops a single cache entry and forces a real bind first. Tests should check three things. First, binds land on their units, and a repeated bind costs no calls. Second, after uploads change bindings behind the cache and forgetTextures is called, binds reach OpenGL again. Third, each view's depth texture holds the pre-pass depth.